The test sources are not in the shape clang-format produces. Some statements run past the column limit, and some chained continuation lines are indented differently from what the formatter emits. Running the formatter over the tests would also reflow the hand-aligned `_data()` row tables, such as the `newRow` chains with their column-by-column values. I want the test files to pass a clang-format check with no changes, so formatting can be enforced across the tree. The row tables must stay laid out by hand so they remain easy to read.

In this test file, a few statements do not match what clang-format would produce. The `rig.add(...)` call for the `/stall?size=100000&after=30000&row=stop` URL wraps its second argument onto a continuation line aligned under the opening parenthesis. The formatter's style instead breaks after `=` and keeps the whole call on one indented line. The `.arg(ProgressText(item.Progress))` and `.arg(engine.values().DownloadRunning)` continuations in the row-failed lambda are also indented deeper than clang-format emits. These I simply reformat. Nothing about the calls changes, only the whitespace.

The harder part is the data functions: `skipRuleFinishesWithoutRequests_data`, `automaticStart_data` and `errorStop_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand. In `errorStop_data`, for example, the values sit on a continuation line under the row name so they read like a table. Letting the formatter reflow these would make them harder to scan. I could tweak the global style to tolerate them, but no single set of options keeps these tables intact while fixing the ordinary code elsewhere. Wrapping each data function in `// clang-format off` and `// clang-format on` is local and explicit. It also signals to future editors that the layout is deliberate.

I place the off marker after the descriptive comment above each data function and the on marker right after its closing brace. That way the test function that follows is still formatted. The markers must be paired. An unclosed off would silently exempt the rest of the class. The other test files get the same treatment for their `_data()` functions and their overlong lines, so the whole tree is consistent.

No behaviour changes, so the tests themselves pin nothing new. The check I care about is that the test suite still builds and passes unchanged, and that clang-format in dry-run mode with errors reported reports nothing for these files.